GameTree mixes durable tree data with the transient state of whichever walk is running: the traverser, pass mode and phase, the per-iteration averaging switch, the river-strategy snapshot taken at the start of the walk, and the pointer to an active EV query. Because these sit loose among fields like the caches and result totals, it is hard to see what a walk owns, what BeginWalk must reset, and what cleanup must clear. The per-walk state should be visibly grouped on the tree, with no change in solver behaviour.

Today the walk-scoped fields (traverser, passMode, passPhase, averageThisIteration, riverStrategy, partialSolve) are plain members of GameTree, interleaved with persistent fields such as evCacheStamp, evCache and the cached results. In this file TraverseForEv sets the traverser right after BeginWalk, ComputeNodeEv sets partialSolve under the solver lock and clears it afterwards, and QueryWalkCleanup clears it on unwind. Every reader in the traversal code, such as UsesStoredSplit, ReadStrategy, StoreSplitValues and the task timing, reaches straight into the tree for these values.

I'm moving them into a nested struct on the tree, held as a member named walk, and keeping the same defaults and the comment explaining why riverStrategy is frozen at walk start. I'm not pulling them into a separate object passed through the frames, because TraversalFrame already carries the tree pointer and everything reads through it. A nested member keeps the change mechanical and keeps the same locking story: it is written under the solver lock at walk start. Here that means rewriting the partialSolve and traverser accesses to go through walk. I'll also sort the include lines, and I'll wrap the long TraverseForEvStep call.

Every other file that touches these fields has to follow: the traversal visitors, the chance-node and task code, and probably BeginWalk and the serialization or reset paths, which I still need to check. The compiler will catch any missed access, since the old members go away. Tests only need to confirm behaviour is unchanged. Node-EV queries should give the same values. partialSolve should be null again after ComputeNodeEv returns, both on the normal path and when cleanup runs on unwind.